Tests that exercise a write made as part of a module call can no longer hand the call's start time to the write path, because that parameter is going away. They need a way to run an awaitable as if inside a call that began at a given time. Without it, a test cannot check that a write's confirmation limit counts from the call's start.

Today the call's start travels as an explicit argument. It goes from `VornLL::create_file` and `begin_write`/`open_site` into `VornData::writeable`, and from there to `Backend::set_call_made`. `MpBackend` keeps that value in an atomic and uses it to count its confirm limit. That plumbing is being dropped in favour of the trace context: the limit will count from `trace::limit_start()`, the start of the call's context. The testing helper `run_awaitable` runs a task with no call context, so a test like the metadata one, which used to pass `made`, has nothing to stand in for that argument.

I'll add a small template next to `run_awaitable`. It installs a `trace::ScopedContext` holding a `TaskContext` whose `CallClock` starts at `began`, then delegates to `run_awaitable`, so results and exceptions come back the same way. That means adding `<memory>` and the trace context header. One thing still to check is whether the scoped context actually reaches coroutines run on the test executor. The tests should pin down two cases. A call made before a failed settling gives up with that write's failure. A call started now succeeds.